The integrations tests spend two fixtures on nearly the same ground. One checks the Plaud and Contacts status lines after success, after "up to date" and after failures. The other separately checks that only a backfill reports progress. The fixture also counts every change notification just for one loose "at least four" check. I want these folded into a single test that still proves the outcome wording and that only a backfill shows progress. It should also prove something neither test covers today: when a backfill ends in an error, its progress line comes before the error line.

Right now the fixture's `make()` builds the object through `Integrations::create` and then installs an `onChange` handler that bumps an `int changes` member. The only consumer of that counter is one `EXPECT_GE(changes, 4)` in the status-lines test. That check is weak: it says notifications happen but not what they carry. The separate backfill test installs its own handler anyway, recording `plaudLine()` on every change, which is the stronger form of the same idea. So the counter is baggage. I'll have `make()` simply return what `create` gives and drop the member.

The two tests share their setup and each calls `runBoth`. The backfill test only ran successful syncs, so its final line was always the "up to date" outcome. The status-lines test already walks into two failure cases: the Plaud CLI not being installed, which counts as not configured and so is no error, and a real `Error` about creating the Meetings folder. If I attach the line recorder just before those failure runs and make the second failure run a backfill (the third argument to `runBoth`), one test covers everything the two did. It also shows that progress and error compose: "syncing…", then "Listed 50 recordings…", then the error text.

Why not keep two tests and just add a failing backfill to the second? That would mean a third copy of the failure setup, and the runs already exist in the first test. Recording from the middle of that test rather than from the start also keeps the earlier assertions untouched. It means the recorded sequence starts at the not-installed run, which is an ordinary run, so its entries are only "syncing…" and the outcome. That is exactly the "ordinary runs show no progress" half of the claim.

One awkward edge is the not-installed outcome. The expected `plaudLine()` there is visibly cut off ("…, then"), and I don't want to duplicate that exact string inside the vector as well. It is already pinned by the `EXPECT_EQ` on `plaudLine()` right after that run. So in the expected vector I'll let the second entry be `lines[1]` and compare the rest literally. That keeps the check about ordering and the presence of progress, not about truncation twice. It does rely on `lines` having at least two entries. If it ever has fewer, the indexing itself would be undefined behaviour rather than a clean failure. I accept that because the sequence length is what's being asserted.

`setOnChange` is now called once, on an object that had no handler before. Previously the backfill test replaced the fixture's handler, so whether it replaces or adds never mattered for these tests. The lambda captures `lines` and `integrations` by reference. Both live to the end of the test body, so that's fine as long as notifications are delivered synchronously within `runBoth`. The old test relied on the same thing.

The merged test should pin these: the success and up-to-date lines for both services, the log entries, no "Plaud error" for the not-installed case, and the exact five-entry notification sequence across the not-installed run and the failing backfill. It also keeps `backfills == 1`, the final error `plaudLine()`, and the "Plaud error:" log entry. I'll rename the test so its name says both things it now proves.